The traffic transcript is only useful after the fact. It is written to a file when one is open, but nothing in the running program can watch commands and replies as they cross the line. Without a file, nothing is recorded anywhere. We want a live view of the line: every command sent, every reply taken and every note, in order, with the time each reply took since its device's last command. It should work whether or not a transcript file is kept. When debugging a misbehaving unit, people need to see the exchange as it happens, not dig through a log later.

Today TrafficLog is a plain class. command, reply and note each call line() with a direction character ('>', '<', '#'). line() returns true at once when no file is open. It returns false once a write has failed. Otherwise it formats a timestamp from the current time, the device, the direction and the escaped bytes, and writes that straight to the file. Nothing leaves the object except that text, so a viewer has nothing to attach to, and with no file the call does nothing at all.

I plan to make TrafficLog a QObject and build a TrafficLine value for each call. It holds the wall-clock time in milliseconds, the device, the direction as an enum whose values are the same characters, the raw unescaped bytes, and a reply time. The lineLogged signal then carries that value. I take the timestamp once and let writeLine format the file line from the entry. That way the file and the live view agree on the time. The reply time comes from a per-device QElapsedTimer. A command restarts it only if the line was actually written. A reply with no earlier command for its device keeps replyMs at -1. I am deliberately not emitting a command that failed to log, because such a command is not sent. A reply is emitted regardless, since it was taken either way. Emission happens on the transfer's own thread, so receivers must queue and return.

The log must now exist even without a file. That is why frmMain::initDevice calls setTrafficLog(nullptr) and that setter moves. Its new body, probably creating a default log, still needs a look. Tests should check these things: with no file, each kind of line is emitted and line() returns true. A failed write suppresses the command emission but not the reply. replyMs is measured per device. The file format is unchanged.